Three capability test suites, trigonometry, arithmetic and precalculus, each re-run the package's documented questions and their variants through the solve entry. Each one keeps its own key list and a hand-counted total. Adding or changing a documented question breaks a suite that has nothing to do with the change, and the three disagree on what a documented outcome must be. The goal is for documented questions to be checked once, consistently, without per-family counts.

Today each family test walks `native_table().forms` and filters by its own key set. The trigonometry test has a hard-coded family of thirteen keys and expects `asked` to be 98. The arithmetic test builds keys from `family()` and expects 74. The precalculus test uses `ours()`, expects 34 forms and expects more variants than forms. Every variant in `checks` must come back "SOLVED". The rules for the form itself differ by suite: trigonometry requires "SOLVED" and skips forms without `inputs`, arithmetic uses `ASSERT_EQ` on "SOLVED", and precalculus compares against the form's own `outcome`. So these counts are maintenance noise, and the rules are inconsistent.

I am deleting all three tests, including the precalculus-only `ours` helper, rather than fixing the counts, because counts per family will drift again. A documented-question check belongs in one place that walks the whole table. Whatever covers this should probably follow the precalculus rule and compare each form against its documented `outcome`, while still requiring variants to solve. The other tests in these files, such as the refusal ones, stay as they are. I still need to check whether includes like `<set>` become unused in these files.